The Stack header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit the rest of the codebase is being brought to. The header, along with the sources and tests that go with it, should be reformatted to the common style so that running the formatter produces no churn. Behaviour and interfaces must stay exactly as they are.

Today the Stack class writes `public:` and `private:` at column zero. The declarations of send_read_property and send_write_property pack several uint32_t parameters onto lines that go well past the width now used elsewhere. set_diagnostics is a one-line body that is also too long. The companion source file, the request-encoding tests and the test client show the same pattern: long lambdas in initializer lists, long error strings, long EXPECT_EQ calls and a one-line enum. The source also includes `<sys/stat.h>` at the end of the standard headers, in the same block. The fix is to run the project's formatter over these files. I should not hand-edit them to taste, because then the next formatter run would undo my choices.

The edits in the header are purely whitespace. Access specifiers get a two-space indent. The parameter lists wrap at the limit. The set_diagnostics body moves onto its own lines. Nothing is renamed, reordered or retyped, so the ABI and callers are untouched. The only thing near a semantic change is the include reordering in the source, which moves the system header into its own block. That is harmless unless a header relied on the old order, and probably none does. The tests need no new assertions. The existing request-encoding and client tests still building and passing unchanged is the check that nothing but layout moved. A formatter dry-run in CI would keep the style from drifting again.